The upload-session fuzz harness depends on real progress dialog windows. After each ended session it pumps window messages, for up to ten seconds, until the dialog's window is gone. That makes each fuzz input slow and tied to window timing. It also catches only a dialog that outlives its session. It does not catch a session that updates or closes a dialog it never opened or has already closed. The session's progress reporting should be replaceable in tests, so the fuzzer can check that protocol exactly, with no windows and no waiting.

Right now the harness's EndSession reads session.ProgressDlg() and takes the dialog's HWND through GetSafeHwnd, or 0 if there is none. It then calls session.EndSession and checks that the state is Idle. Last, it runs orvtest::PumpUntil with a 10000 limit until the handle is 0 or no longer a window. The session builds and owns a concrete CProgressDlg, so a real window is the only thing the harness can observe. Pumping messages costs time on every end-session byte. All the check tells me is that the window eventually disappeared. An update sent after close, or a close sent twice, goes unnoticed.

The fix is to have CObxUpldSess report progress through an interface passed to its constructor, alongside g_hMainWnd. That interface would have an open call returning a handle, a show call, and a close call. The harness then supplies its own model. I could instead keep the real dialog and spy on its messages, but that keeps the pumping and the timing dependence. An interface also lets the check become strict instead of eventual: closing has to happen synchronously inside EndSession, because CheckAllClosed runs right after it with no waiting.

The model hands out handles by number, from 1 upward, as the index into a vector of open flags plus one. Because of that, 0 is never a valid handle, and IsOpen rejects anything outside 1 through the vector's size. Both ShowProgress and CloseProgress require an open handle, so a double close fails. The code uses HWND as an integer for casts, comparisons and indexing. I still need to confirm that HWND supports that in this platform layer. The model is a single global that lives across sessions and across fuzz inputs. Its vector only grows, so CheckAllClosed also catches a dialog leaked by an earlier session. Any fault would already have failed that earlier input, though.

Elsewhere, the session code moves from the progress dialog header to a new upload progress header, and it gains the interface and the constructor parameter. Production callers need an implementation backed by the real dialog. I will need to check every place that constructs CObxUpldSess, and every caller of ProgressDlg(). The harness needs <algorithm> for std::find, and both make_unique sites pass g_progress.

Under fuzzing, the model pins down three things: no report reaches a dialog that was never opened or is already closed, no dialog is closed twice, and no dialog is left open once EndSession returns. Together these cover every end status in END_STATUSES and the session that is recreated right after each end.